The toolkit's file-info query and configuration call need to work with the real play engine, which now drives playback. File info for the current or edited item has to come from the live playlist item, and the format label has to be the indicator text the controller now produces. Applying a new configuration while something is playing must not rebuild the engine under a running track. Playback should stop cleanly first.

Toolkit_GetFileInfo today takes a `const Dict*` from `itemUnderEdit()` or `currentItemRecord()` and reads path, title, artist and the rest straight from it. The controller now holds playlist items as `PlaylistItemInfoRef` objects shared with the play engine. So I ask for `itemUnderEdit()` or `currentItem()` and bail out with kToolkitBadArgument when it is null. I take a `snapshot()` into a local Dict and keep pointing `record` at that. I read a copy rather than a live reference because the item can change on decoder threads while I read. The snapshot lives for the rest of the function, so every `stringOf`/`lookup` call below stays as it is. On the current-item path, `decoderIndicator` is no longer a plain field now that `setStatusBarFormat` is out of line, so I read it through `decoderIndicatorText()`.

In Toolkit_SetConfiguration I stop playback with `playStop()` when `playing()` is true, before `setupPlayManager()`. `setupPlayManager` releases the old engine. The release path stops it and spins until the alive flag clears. I still want the controller's own transport state (playing, pause, timers, idle-sleep) unwound through the normal stop path rather than left claiming playback on a dead engine. Tests should check three things. Reconfiguring during playback leaves the toolkit stopped, and a fresh engine gets built when a device exists. File info returns bad-argument when no item exists. The extension name matches the status-bar format text.